The docking layout is not saved correctly when the settings folder's path is not valid UTF-8, such as a Latin-1 folder name from an old disc or a Windows share. The layout file should be written at exactly the path's bytes, still atomically.

SaveDockingLayout opens a QSaveFile on QString::fromStdString(DockingLayoutFile()). That call decodes the std::string as UTF-8, so a path holding a single byte like FC turns into a replacement character. The file then fails to open, or is written under a different name than the one the rest of the program uses. The contents are fine: a section header, then the key set to the base64 of saveState(kLayoutVersion). Only the path crosses into QString. Other places are moving to PathToQString and QStringToPath, but here the simplest fix is to keep the path a std::string throughout. I'll build the same text as a QByteArray and pass its bytes as a span to WriteFileAtomically from platform/FileIo.h. That keeps the write atomic, as QSaveFile's commit did, and means the QSaveFile include can go.

On failure the function still does nothing visible. The error string is filled but ignored, matching the early return the code has now. RestoreDockingLayout should get a look to confirm it reads the same bytes back. A test should put the configuration in a Latin-1-named folder, save the layout, and check that the file exists at that exact byte path and that restoring it works.